The odds-movers board carries its own private helper to print a minute of the day as hh:nn, and borrows the "hhmm"-to-minutes parse from the analytics code. The odds watch has its own copies of both, and the two formatters differ: one wraps the hour past midnight and the other does not. Both pieces belong with the other date and time text routines, so every screen reads and prints post times the same way. The board's live refresh timer should also be something the board owns and stops itself, not a slot it starts and stops on the host by a shared id.

Today the movers board parses post times with analytics::minuteOfHhmm while building the track list in open(). For the title in rebuild() it uses a file-local hhColonNn that divides the minute by 60 with no wrap. The live refresh goes through m_host.startTimer and m_host.stopTimer with TimerId::MoversTimer, in rebuild(), close() and the destructor. The odds watch has its own minuteOfHhmm and an hhColonNn that does wrap with % 24. So the same conversion lives in three places and does not behave the same in all of them.

I want one version of each, in the date and time text code: a noexcept minuteOfHhmm that needs exactly four digits and rejects an hour over 23 or a minute over 59, and an hhColonNn that wraps the hour. Then the board calls text::minuteOfHhmm and text::hhColonNn, and its local helper goes away. Whether analytics::minuteOfHhmm still has callers needs a look before anyone drops it. There is one visible behaviour change: a minute of 1440 or more now prints a wrapped hour. m_minute is probably always inside the day, but the wrap matches what the odds watch already did.

For the timer, I could keep calling the host with the id. But every owner then has to pass the right TimerId by hand in several places, and one mismatch leaves a timer running. Instead the board holds a std::unique_ptr<HostTimer>, made once from m_host.makeTimer(TimerId::MoversTimer), and calls start and stop on it. The member is declared after m_host in the header, so m_host is set when the initializer runs, and the header needs <memory>. The destructor and close() still stop it explicitly. rebuild() starts it only when m_open && m_live and stops it otherwise. The odds watch, the results timer, the clipboard notice and the main panel move to owned timers in the same way.

Tests should check that minuteOfHhmm returns -1 for "2400", "1260", a non-digit, or a length other than four, and gives 0 for "0000". hhColonNn(0) should be "00:00", and 1440 should wrap to "00:00". On the board, the timer should stop after close() and whenever rebuild() runs while not live.